The same check, whether two names match when ASCII letter case is ignored, is written three times under three names in three places. Today they agree, but they can drift apart. One shared check is wanted, so that every caller compares names by the same rule.

Each of the three does the same thing. The file-lookup code has a private same_ignoring_case in its anonymous namespace, built on std::equal with its lower helper. The job code has same_name_ignoring_case, which loops byte by byte with std::tolower on unsigned char and uses it to refuse names like the job's own files. The import code has equal_ignoring_case, which it uses for the ".raw" and ".stl" extension checks. All three check the sizes first and cast to unsigned char before std::tolower, so high bytes are handled the same way.

I will keep the lookup file's version, since lower already lives there. I move it out of the anonymous namespace, below it, and declare it in that file's header inside namespace molvex. Then I delete the other two copies and point their callers at it. Those files probably need the header included. A test should cover equal names differing only in case, names of different lengths, and empty strings.